The test knobs can only attach a plain joystick. SDL does not treat that as a game controller, so anything that reads pads through the controller layer never sees it. XInput support is now being registered, and testing it needs a virtual pad that SDL presents as a game controller with rumble. Its axes and buttons should follow SDL's controller numbering, and its triggers should start released, so tests can drive it predictably. The existing plain-joystick attach should keep working unchanged.

Today KnobPadAttach checks the counts (at most 16 axes, 64 buttons, 4 hats) and makes sure joysticks are up. It then locks JoystickMutex, builds an SDL_VirtualJoystickDesc with the type fixed to SDL_JOYSTICK_TYPE_UNKNOWN, opens the joystick, records its instance id and pushes the TestPad onto Pads(). Because the type is hard-coded, there is no way to get a virtual device that SDL's game-controller layer recognises, and the XInput path needs one to test against.

I don't want to copy the whole attach body into a second entry point. I'll pull it into an internal AttachPad inside an anonymous namespace in platform::input that takes the SDL_JoystickType and writes it into desc.type. KnobPadAttach then passes SDL_JOYSTICK_TYPE_UNKNOWN, so it behaves as before. The new KnobPadAttachController passes SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and no hats, so axis and button indices line up with SDL's controller enums. Its header comment needs to state that numbering and that it is attached with a rumble, next to the existing KnobPadAttach declaration. I'll need to confirm that those maxima fit within the 16/64 limits; they probably do.

One subtlety: a virtual axis at rest reads 0, and SDL maps a trigger's full axis range onto it, so 0 would look like a half-pressed trigger. For the controller type, right after the joystick opens, I'll set both trigger axes to -32768 so they start released. Existing input tests that expect a start without XInput now hide the three xinput DLLs first. A new test should attach a controller and check that XInput reads released triggers and the expected button mapping.